The command-line lamp controller cannot read or switch the window's "follow while dragging" choice, which decides whether the lamp follows a drag on the diagram and the sliders. Users want `follow` to print the current setting as on or off, and `follow on` or `follow off` to switch it. Any other arguments should be refused with the usage hint "follow [on|off]".

Right now the parser in Control only turns words into lamp method calls (kCall) or readings like status, watch and presets. FollowWhileDragging is a property the program keeps with its options, not a method, so none of the existing kinds can express it. Instead of adding a getter and a setter method to the D-Bus interface, I'm adding two kinds to Command: kSetProperty, which names the property in method and carries the value as its one argument, and kShowProperty, which prints it. The runner then reads the property, printing it as "on" or "off", or writes it through org.freedesktop.DBus.Properties.Set. The Command comment needs updating so it describes this use of method and args.

In the tests, "follow on" and "follow off" must parse to kSetProperty with method "FollowWhileDragging" and args equal to a QVariantList holding exactly true or false. The value must be a real bool, not the string. Bare "follow" must parse to kShowProperty with the same method. For the edge cases, an unknown word like "yes" and an extra argument like "on off" must both be refused with "follow [on|off]". Looping over the on/off pairs keeps the test short, which is why `<utility>` is included for std::pair.